Several source and test files do not match the project's clang-format style. There are overlong lines, odd wrapping of argument lists and trailing comments that are not aligned. The code should be reformatted to the configured style with no change in behaviour. Otherwise format checks and diffs stay noisy.

In this test file, two statements go past the configured column limit. One is the Rig constructor building a ReportDocument with a ReportLayout::Summary of "150" and the total-time string. The other is the QCOMPARE on dialogs.errors in the not-open-table test. Both are left as they were typed, not as the formatter would lay them out. The same drift probably shows up in the other tests and export code, for example the include order with QLabel, the column-aligned comments and the lambda passed to ForEachPage. So I would rather run clang-format over the whole tree than fix this one file by hand.

I only want to change whitespace and line breaks. Every string literal has to stay byte-for-byte the same, especially the Cyrillic messages, because the tests compare them exactly. No logic may move. Afterwards the existing tests should still pass unchanged, and running the formatter a second time should report nothing left to change.